When someone types `--help` or `-h` after the word or the options, as in `velmar-cli inflect --lang pl --help`, they do not get the usage text the way `velmar-cli inflect --help` gives it. They should get the same usage output and a success status, because that is plainly what they asked for.

RunInflect builds its set of value options from FeatureValueOptions plus "lang" and "data", then parses the words. A help flag is only recognised when it comes right after "inflect", so a late `--help` or `-h` goes to the word and option parsing. There it is probably treated as an unknown option or a stray word and reported as bad usage. I'll check before RunInflect's parsing begins whether either flag appears anywhere in the words. If it does, I'll delegate to RunCli with {"inflect", "--help"}, so the text comes from the one place that already prints it rather than a second copy. The check needs the algorithm header.

The edge case is a word literally spelled "-h" or "--help". That seems unlikely for Polish or French input, so I accept it. The test should cover `--lang pl --help` and `--lang fr parler*4 -h`. Each must return kSukces and print output starting with "Usage: velmar-cli inflect --lang pl|fr WORD".